When I type a path quickly into the file dialog under an IBus input method, characters come out in the wrong order. For example, "/tmp/f..." arrives as "/mp/ft...". This happens while the name completer's popup opens. Keys should reach the app in the order they were typed. A user's own IBus environment setting must still be respected.

Right now TQtToolkit's constructor builds the QApplication directly with std::make_unique, and nothing touches the IBus platform input context. By default, Qt's IBus integration handles keys asynchronously. It sends each key to IBus and reads on before the answer comes back. If IBus answers a key late, Qt can deliver it behind the keys typed after it. Typing fast while the completer popup takes focus makes that window wide enough to push a "t" behind the keys typed after it. Qt reads IBUS_ENABLE_SYNC_MODE when the input context plugin loads, which probably happens while QApplication is being constructed. Setting it in the constructor body after that would come too late.

So I'll put the construction in a small helper in the anonymous namespace. The helper sets the variable to "1" only if the user hasn't set it, then makes the application. I use qEnvironmentVariableIsSet rather than checking for a non-empty value, so even an explicit empty or "0" from the user wins. Sync mode may add a little latency per key, but ordered input matters more. Checking this needs a running IBus session, so I'll confirm it by typing a path quickly by hand rather than with a unit test.